The result grid draws its first row in bold while the second title row, which shares the same button-coloured background, stays in the normal font. The two title rows therefore look mismatched, and the bold font also sets the first row apart from every other grid cell. The grid should show all rows in the view's ordinary font. The title rows should still be marked by their background, and the alignment of numbers and text should not change.

In `ResultGridModel::data`, the `Qt::FontRole` case builds a `QFont`, sets it bold and returns it only when `row == 0`. Every other row returns an empty variant. `Qt::BackgroundRole` already gives both rows below 2 the palette's `QPalette::Button` brush, so the title rows are already marked. The extra bold on row 0 alone is what makes the first title row look different from the second. The simplest fix is to drop the `FontRole` case entirely so that role falls through to `default` and returns `{}`, letting the view use its own font. Once that is gone, nothing in the file needs `QFont`, so its include goes too. I considered making both title rows bold instead, or adding a switch for it. That would keep a font override the view doesn't need, and the background brush already does the job, so I don't take that route. While I'm here, I reflow a few lines (the queued `invokeMethod` in `SchedulePublish`, `MemoryBytes`, the alignment expression) to the formatter's layout. Their behaviour stays the same.

One thing still needs a look: whether column widths in `widths_` are measured with a bold font for row 0 anywhere. If they are, that measurement should probably change too. A test should check that `data` returns an invalid variant for `Qt::FontRole` on row 0 and on later rows. It should also check that rows 0 and 1 still get the button brush, and that numeric rows at 2 and beyond are still right-aligned while the title rows are left-aligned.